In the player table, a long player name pushes that row's stock value and cash figures one column to the right, so they no longer line up under their headers or with the other rows. Every row's figures should start at the same column, whatever the name's length.

Right now draw_player_row pads the bold name with spaces up to column 19 of the field, then always writes three more blanks. For names 19 columns wide or shorter, the field is 22 columns. A name 20 columns wide gets no padding from the loop but still gets the three blanks, so its field is 23 and the "$" figures start one column later than on every other row. Names can probably reach 20 columns, which is exactly the case that breaks.

I'll drop the fixed trailing blanks and pad straight to 22 columns. That gives the same layout as today for short names and still leaves at least two blanks after a 20-column name. A comment will explain where 22 comes from. I still need to check that the header line uses the same offsets and that names cannot go over 20 columns. A test should draw rows with empty, 19-column and 20-column names and check that the stock value starts at the same column on each row.